An interpreter run has no bound on how many instructions it executes, so an endless program runs until someone stops it. Callers should be able to set a total instruction limit in the run options. A run that reaches it should end as a Stop does (error 54). A run that finishes first should keep its own result.

Today `Run` is an inline `Execute(INT64_MAX)`, so only the program itself, a Stop or destruction ends it. I am adding `StepLimit` to `TRunOptions`, where 0 means no limit, and storing it as `StepLimit_`, with 0 mapped to `INT64_MAX`. `Run` moves into the source file. It executes only the remaining budget, `StepLimit_ - Steps_`, clamped at 0 so steps already taken with `ExecStep` count towards the total. I measure against `Steps_` rather than a per-call counter so the limit is "in all", as the option comment promises. `Start` goes through `Run`, so the worker thread is bounded too. `ExecStep` stays unbounded on purpose.

After `Execute` returns, I call `SetError(kErrorStopped)`. This relies on `SetError` leaving an error number that is already set, so a program that completes or fails keeps its code. I still need to confirm that in `SetError`, since a Stop after the end apparently overrides the code. Tests should pin down that exactly 1000 steps run with one taken beforehand, and that a loop finishing within its limit still reports `kErrorRunComplete` and its result.